The test sources are formatted inconsistently with the rest of the codebase. Short one-statement member functions in the fixtures are spread over several lines. Some long assertions run past the line limit or wrap at odd points, and include blocks are not sorted. I want the tests brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and a formatter check passes on these files.

This is purely a formatting pass over the test files, and nothing about behaviour should move. In the ProgramTest fixture, TearDown only restores previous_directory_ through std::filesystem::current_path, yet it takes three lines. The formatter wants single-statement bodies like that on one line when they fit. Two assertions have the opposite problem. The EXPECT_EQ on recorder_.calls wraps mid-initializer-list with a badly indented continuation. The EXPECT_NE std::find check for "set|set|bob|s3cret-two|k=v" runs too long. Both should break after the first argument and align the rest. The same style shows up in the sibling test files. RadiusTransportTest's TearDown and UserFileTest's password_of collapse to one line, a long user_file_append assertion wraps, and "fake_env.h" has to sort before "logging/log.h" in its include group.

I could hand-tune each spot. Running the project's configured formatter over the test files and accepting what it produces is simpler, because that is what a format check compares against. The risk to watch for is the formatter touching meaning. Reordering includes could matter if a header relies on another being included first, so the affected tests still need to build. Splitting a string literal would change the test data, so the expected strings must stay intact. The existing tests are the check: they should compile and pass unchanged, with identical expected values.